Listing a pharmacy's sales for a period is slow, and it gets slower as the pharmacy's history grows. Asking for one week's sales makes the backend read the items of every sale the pharmacy has ever made, only to throw away most of them. The items fetched for a listing should be limited to the sales in the requested period, so the cost of the list follows the period asked for and not the pharmacy's whole history. The response itself should stay the same.

Right now `attach_sale_items` builds a map from sale id to the listed sale. It then runs one query over `pos_sale_items` joined to `pos_sales`, filtered by a caller-supplied WHERE fragment with exactly one bound string. Rows whose sale id is not in the map are skipped. `list_sales` passes only `s.pharmacy_id = ?`, so the query walks every item the pharmacy ever sold. The skip step keeps the output correct, but the work done has nothing to do with the period. `load_sale` passes `s.id = ?` and is fine.

The `from` and `to` bounds are already in scope in `list_sales`, so I can narrow the item query to `s.sold_at BETWEEN ? AND ?` next to the pharmacy filter. That needs more than one bound value. I'll change the parameter to an `std::initializer_list<std::string>` and bind the values in order starting at index 1. `load_sale` then passes `{sale_id}`. I could also filter by the ids of the paginated page, but that needs a dynamically sized IN list. The period filter reuses the existing condition shape. The by_id skip stays in place, so sales in the period that fall outside the current page are still dropped.

The period condition has to match exactly the one the sales query itself uses, bound for bound. Otherwise a sale on the edge of the range could list with no items. I still need to confirm the sales query's bounds are inclusive on both ends, like BETWEEN, and that `from` and `to` are in the same text format as `sold_at`. A test should list a period inside a longer history. It should check that each returned sale carries its full items, including sales stamped exactly at `from` and at `to`, and that `load_sale` still returns its items.